FaultFormValues holds both a FaultRecord `log` and two loose strings, `dateLogged` and `dateClosed`, for the typed date texts. With those names it is easy to take them for the record's own stored dates. Rename them so their role as typed text is plain, without changing how saving or notifications behave.

FaultFormValues carries a FaultRecord named `log` next to two QStrings, `dateLogged` and `dateClosed`, which hold what the user typed into FaultDateLogged and FaultDateClosed. writeStatus converts those texts with storedDateTime and lastFive before it writes DateClosed, TimeClosed, DateLogged and TimeLogged. The bare names look like stored values, though, and a reader could confuse them with log's own date fields. I am renaming them to `dateLoggedText` and `dateClosedText`. I am also extending the struct comment to say that log's dates, times and other identifiers stay empty. A rename keeps every behaviour the same, which is simpler than moving the texts into the record.

Every user has to follow the rename: FaultWindow::formValues, writeStatus, FaultNotificationBody, the notification tests, and this save test. This file only changes field names, in the open-window case that sets a closing date and in the failing case with "99/99/99 99:99". Those tests should keep their assertions as they are. They still pin down that an unparsable closing date fails the save, and that the open-window save writes the boxes as they stand.